When a parent prints a child with an edge-mode bevel, it moves the DC's window origin first. The strips that the bevel fills along the sides that have no edge then land in the wrong place. They should follow the canvas origin exactly as the bevel itself does. Otherwise printed or composited controls show misplaced frame strips next to correctly placed edges.

In bmEdge mode with only some border sides set, PaintBevel fills the strips on the other sides. The existing test only covers a canvas with an untouched origin. A window origin shift, which is how a parent prints its child, apparently breaks the placement. My guess is that the strip painting somewhere uses device coordinates, perhaps through a clip region or a raw rectangle fill, while the rest uses logical ones. I still need to confirm where the mismatch sits. The fix should convert strip rectangles through the canvas's current origin, or work purely in logical coordinates, rather than special-case printing.

The test sets the window origin to -4,-4 and paints Rect(0,0,14,14) with only fsTop. It resets the origin and then checks device pixels. The strip pixels at 4,10, 5,10, 17,10 and 10,17 must carry the bevel's colour. The pixels just outside at 3,10, 18,10 and 10,18, and the interior at 10,10, must stay the canvas white. That pins the outer edge of each strip, so an off-by-origin shift in either direction fails.